The particle-set record uses cryptic field names such as colR, N, P0x, b, eb, db, et, lt, elt, tv, ns and am, and a type name that is also unclear. Anyone reading setups or tests has to guess what each field means. The fields and the type should get descriptive names, with the values and behaviour unchanged.

The record TParticle stores colour as colB/colG/colR, the particle count as N, the origin as P0x/P0y, and speed, direction, birth and lifetime with their spreads as b/eb, vb/db, gt/et and lt/elt. The trail is tv/ns, and the generation cap is am. Readers only learn the meanings from trailing comments. The same record also serves as a launched set, with a separate TParticleState per particle. I am renaming the fields to red, green, blue, count, originX/originY, speed/speedSpread, direction/directionSpread, birthTime/birthSpread, lifetime/lifetimeSpread, trailLength, trailSamples and maxGenerations. The class becomes ParticleSet. The rm* distribution fields become speedDistribution and similar names, and the modes get kUniformDistribution and related constants.

Every user of the type has to move along with it: the population builder, the test expectation helpers, and this benchmark fixture HeavySet. HeavySet keeps exactly the same values and still picks visibility and name from child != -1. It is only respelled with the new names. The existing field-by-field expectations should still pass unchanged in value, and that confirms nothing shifted.